ND2 files whose samples have 8 or fewer significant bits but are stored in 16-bit words reach every consumer in the file's 16-bit layout. Each consumer then has to narrow them itself. The layer renderer does this today, and other readers, such as histograms, export and assembled multi-frame planes, get no such help. The bridge should hand these planes out as 8-bit samples in packed rows, whether a plane is read directly or assembled from several frames. The significant bit count should still be reported, and the narrowing code in the renderer should go away.

Today the input file bridge reads a plane straight from the core with GetImage into the caller's buffer. ReadStraight does this, and so does Assemble, which fills the scratch plane before copying components out. Both read in the file's own layout, so a plane of 8 significant bits in 16-bit words comes out as words. The layer renderer copes by keeping an m_narrow flag and a second picture buffer, and by calling KV_ConvertSampleType before scaling. Other readers of the plane do nothing like this.

I want the narrowing to happen once, in the bridge. Both read paths go through GetImage, so I'll give them one frame reader. When m_narrow is false it calls GetImage as before. When it is true, it reads the frame into a word buffer laid out per m_fileAttributes, then converts 16 to 8 bits into the caller's buffer using m_imageAttributes.uiWidthBytes. This relies on m_imageAttributes already describing the handed-out layout, with 8 bits in memory and packed rows, and on m_fileAttributes and m_narrow being set when the file opens. That setup needs checking or writing. The word buffer is allocated on each call and not kept as a member, because export reads from its own thread and a shared buffer would race. The allocation is nothrow. A failed allocation, a pixel count above UINT32_MAX (the conversion takes a 32-bit count), or a failed GetImage all count as a failed read. ReadStraight then zeroes the buffer, and Assemble leaves that frame's components black.

Assemble's scratch plane is now in the handed-out layout, so CopyComponent works on bytes. It currently passes uiBpcSignificant as the sample width to KV_CopyComponent. That was wrong even for words carrying 8 significant bits, because the copy needs the storage width. I'll pass KV_ImageSampleBits(a) instead so the width always matches the bytes in the buffer. The renderer can then drop m_narrow, m_narrowed and its conversion step, and allocate m_image with the bridge's attributes.

Tests should pin down three things. For layouts with 8 or fewer bits, uiBpcInMemory is 8. uiWidthBytes is packed to width times components when the file held 16 bits, including a file with row padding. uiBpcSignificant stays the stored bit count. Each plane's bytes equal the low bytes of the stored words. Assembled planes need the same checks: 8 significant bits in 16 should come out as single-byte samples, and the existing 16 and 32-bit cases should stay unchanged.